When an update replaces the country table, the shared state takes the new countries, but the record of which countries the log in use has already worked is left as it was. It no longer matches the new table's size. Worked countries should carry over and stay correct after the update.

Right now reloadSharedState swaps in the new CountryTable when outcomes_[2].replaced holds, and leaves state_.worked alone. That leaves a WorkedCountries sized for the old count next to a table with a different count. Country numbers are line numbers in the table, so a mark for country n still means the same country after the reload. The log itself is not needed to redo the marks. I build a fresh WorkedCountries with the new count and copy each isWorked mark from 1 up to the old countryCount. I assign it before moving the table in, while countries.value() is still valid. When the new table is shorter, marks above its count probably mean nothing. I should check what mark does with an out-of-range number.

The failure branch only gets braces and still calls keep(countries.error()). The existing update test should start with state.worked marked at 2 against the three-line table. After the reload to two countries, it should expect isWorked(2) to still be true.